Our MFC-style window layer has no command routing at the application level. An application class cannot declare a message map with BEGIN_MESSAGE_MAP and ON_COMMAND the way MFC code does, so the updater app cannot write ON_COMMAND(ID_HELP, &CWinApp::OnHelp). A dialog also has nowhere to send commands it does not handle, and F1 in a dialog never reaches the application as a help command. Application classes should be able to declare and inherit command maps with MFC's lookup order. Dialogs should pass unhandled commands, and F1, to the running application, so that existing MFC-style code behaves as it did.

The updater application wants to declare BEGIN_MESSAGE_MAP(CAutoUpdaterApp, CWinApp) with ON_COMMAND(ID_HELP, &CWinApp::OnHelp). For that, CWinApp has to take part in the message-map machinery as a command target. It needs its own map, which should be empty because the framework itself handles no commands, and an OnCmdMsg that looks up a command id and notification code. As far as I can tell, nothing lets an application class do this today. A dialog's WM_COMMAND that the dialog does not handle probably just ends there, and WM_HELP is probably not turned into a command at all.

I want the MFC semantics rather than a one-off virtual hook such as an overridable OnHelp on the app. Existing code is written against message maps, and the order matters. The most-derived class's entries are searched first, then each base map in turn. A derived class can add ids and also replace a base entry for an id the base already handles. Chaining each map to its base map, rather than asking classes to forward by hand, gives that order for free. It is also what DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP(Class, Base) already express.

There are a few edge cases. ON_COMMAND entries must match only CN_COMMAND. A control notification such as EN_CHANGE carrying the same id must not run the handler, and OnCmdMsg must return FALSE for it. An id that no map in the chain handles must return FALSE and run nothing. A plain CWinApp must report ID_HELP as not taken, because a default help handler in the framework's own map would hide whether an application opted in. On the dialog side, an unhandled WM_COMMAND should go to the current application's OnCmdMsg. WM_HELP should arrive there as ID_HELP with CN_COMMAND. The order must be kept, so a command sent before F1 is handled first.

Beyond the framework, CAutoUpdaterApp's header probably needs DECLARE_MESSAGE_MAP so its BEGIN_MESSAGE_MAP compiles. I'm also reworking that class to keep its config and command-line state in the launcher run and engine context instead of in members, and that is separate from the routing.

The tests should pin the lookup order with a two-level hierarchy. CommandApp handles 100 and ID_HELP. DerivedApp adds 200 and overrides 100. One table of cases should check, for each lookup, both the return value and exactly which handler ran: the derived override for 100, the inherited help handler, nothing for an unknown id, and nothing for EN_CHANGE. Each case gets a fresh app so recorded calls don't leak between cases, and a bare CWinApp covers the empty framework map. A second test runs a modal TestDialog while a CommandApp exists. It sends a command the dialog ignores and then a WM_HELP with a filled HELPINFO, and expects "first" then "help" in that order. The test file needs <string> and <vector> for the recorded calls.